Every skin today has its Windows faces, such as the built-in Times New Roman, replaced with the desktop's sans-serif. Classic skins that name those faces on purpose are therefore not drawn as their authors meant. Flat drawing should be something a skin opts into. A classic skin should get the face it names, resolved by fontconfig. Separately, the colour parser should accept trailing whitespace after a final comma.

Right now StyleFont turns a Windows face, or no face at all, into the skin's UI face, with sans-serif as the fallback. It does this for every skin, so the built-in default at window 3, object 4 comes back as sans-serif at 9 points. I want the substitution to happen only when the style sheet's root asks for it with look="flat". Everything else should keep the face as named, so the default should report family "Times New Roman" at 9.0 points, not bold. uiFont(asked) needs the same gate: when the application isn't drawing flat it returns `asked` unchanged. Flat state then has to be tracked both per skin and application-wide, and other callers need a look, such as pane item fonts, which now fall back to PaneItem's default font.

The test should pin both paths. Without a look attribute the named face survives. After parsing a sheet with look="flat" and a bare wnd 0, StyleFont(3, 4) reports families of exactly {"sans-serif"}. Object 4's face therefore still comes from the defaults, and only the substitution changes. I'm also adding parser cases where trailing whitespace follows the last comma. "1,2,3, " should succeed as 0x030201, and "1,2,, " should succeed as 0x000201, with the blank third field read as zero, just as "1,,3" is.